LAS export currently writes only the depth column, the selected curve columns, and, for LAS 3.0, the text columns. Gas ratio columns cannot be exported, so anyone who wants them in a LAS file has to compute them outside the program. When the LAS options ask for gas ratios, the export should include them as extra curves. This applies to LAS 2.0 and LAS 3.0, and to the core sections of LAS 3.0 as well. Each ratio needs a curve definition, a mnemonic on the ~A line for LAS 2.0, and a value on every data row. This should hold for every rows-per-step setting.

Today the exporter builds its column list with exportColumns and feeds it to three places. CreateLAS2header writes the curve lines and the "~A DEPTH" mnemonic line. definitionLines writes the LAS 3.0 definition block, which covers depth, the curves and then the fourteen kTextCurves. appendRow writes each data row: the depth, then the rounded maximum of samples o..o+w-1 for each column. The StepWalk reads the files returned by columnFiles. Nothing here knows about gas ratios, and the ratios cannot be one more ExportColumn, because they are derived values computed from gas curve samples, not taken straight from a log file.

I plan to put all the ratio logic in a separate helper in its own header. It will be built from the log paths, the number of ordinary columns, and whether the target is LAS 3.0. It will expose its curve lines, its mnemonics, its values for each format, and the extra files the step walk must read. The LAS code then only needs an optional pointer threaded through, with nullptr as the default. Callers that don't ask for ratios stay as they are, and definitionLines and appendRow each gain only a trailing parameter that defaults to nullptr. The other option would be to teach ExportColumn about computed columns. That would spread ratio arithmetic into exportColumns, mnemonicOf and the per-column loop, and kLasCurveLimit would then cap the ratios along with real curves. A side object is cleaner.

Placement matters. In LAS 3.0, definitionLines numbers its entries with n, and the text curves continue that count. So the ratio definitions have to be inserted after the numeric curves and before kTextCurves, with n passed in. This keeps the data order depth, curves, ratios, text matching the order in which appendRow writes values and then LAS3TEXT appends the text. In LAS 2.0 the ratio curve lines go after the curve loop and before "~A DEPTH", and the ratio mnemonics go onto the end of that same line. appendRow picks the LAS 2.0 or LAS 3.0 value writer from the version, because the separators differ: LAS 3.0 uses "  \t" after each value.

The walk files come next. The helper's files are appended after the regular column files, so the step indices of the regular columns do not move. The helper receives columns.size() at construction, so it can find its own sample slots in the ExportStep. The files list becomes a local variable instead of a temporary inside the StepWalk initializer. Core sections in LAS 3.0 need the same work on their own log: build the helper from core with the LAS 3.0 flag, pass it into definitionLines, append its files, and pass it to appendRow with the half offsets 0 and 5 and width 5. In CreateLAS the flag is v == LasVersion::V30, and the offset and width come from r.

For edge cases, the ratio values must take the same window (o, w) as the curves. Otherwise a LAS 2.0 file with several rows per step would repeat or misalign the ratios. A divide-by-zero, or a missing gas curve, has to yield whatever null value the helper chooses rather than inf or nan. That belongs inside the helper, and I still need to check how it is handled there. The LasOptions struct needs a gasRatios field, and whatever UI builds LasOptions has to set it. The helper's header and source also need adding to the build.

Tests should cover the following. With gasRatios off, output is byte-identical to the current output. With it on, the LAS 2.0 curve numbering and the ~A mnemonics list the ratios after the ordinary curves, and every row has the matching number of fields. In LAS 3.0, the text-curve numbering shifts by the number of ratios, and the core data rows for both halves have the ratio values placed before the text.